The byte-buffer type, its view and the hex formatting helper currently live inside the transport layer, next to the APDU code. Code that only needs to hold or print raw bytes has to depend on transport to get them, which ties unrelated parts of the project together. These basic byte utilities should sit in their own small, transport-independent place. APDU encoding, transmit behaviour and hex output must stay exactly as they are today.

The APDU header includes pn/transport/bytes.hpp and uses unqualified Bytes and ByteView for CommandApdu::data, with_data, select, encode and ResponseApdu::data. The APDU source also defines to_hex itself. So the byte type and its helpers are owned by transport, and anything that wants them is pulled into that namespace. I will move them to pn/bytes/bytes.hpp under a bytes namespace. I will qualify every use as bytes::Bytes and bytes::ByteView rather than add a using-declaration in the transport namespace. A using-declaration would hide where the types come from and keep the old coupling alive in name. The parameter in with_data is also called bytes, which would shadow the namespace inside the body. The body only calls bytes.begin() and bytes.end(), so that is fine, but it is worth keeping in mind.

The to_hex definition leaves the APDU source. Callers such as the read_uid test move to bytes::to_hex and should expect the same lowercase two-digit output, "04a1b2c3d4e5f6". Every test that builds Bytes literals needs the qualified name. Other users of the old header across the project still need a look. The existing tests should still pass unchanged in behaviour. That covers short versus extended encoding, the 65536-byte DataTooLarge refusal, and the SELECT bytes. It also covers the transmit retries and status words, which confirms the move is purely structural.